The news definitions file shipped in the station's data folder can drift from the values the program falls back on when it has no downloaded definitions. A first start and a start after a failed download should then behave the same. The shipped file must hold every built-in default, and it must carry no version entry that would announce an update that does not exist.

The program has built-in fallback values, from builtInNewsDefinitions(), for each key that newsDefinitionKeys() lists. Separately, a NewsDef.ini under data/ is placed in the station folder. Nothing ties the two together today, so a change to one can silently break parity with the other. A stale version key in the delivered file is a particular risk: it would make the program believe a newer definitions version is on offer. I will probably need to refresh data/NewsDef.ini so it matches the current defaults and drop any version key from its defaults section.

A test should lock this in. I will locate the source tree through the CORVALIN_TEST_SOURCE_DIR environment variable. The build probably has to set that for the test, which still needs a look. The test loads the file with IniFile::load and iterates newsDefinitionKeys(). For each key it asserts the value exists under kDefaultsSection and equals the built-in member reached through the pointer-to-member. Finally it asserts kVersionKey is absent. Driving the test from the key table means a key added later is covered without edits. Asserting the file exists first gives a clear message with the path rather than a confusing per-key failure.